Several drawing layers have no test coverage: the fixed and moving centrodes (of a link, of a point, and the relative ones of the crank and rocker), the relative instant centres when one cannot be computed, and the balancing-action arc, both in a link's moving frame and on the printer. Without tests, a regression here only shows up when someone looks at the board or a printout. I want tests that check each of these against values worked out from the mechanism's geometry, so that curves, colours, angles and printer margins stay correct from now on.

The existing curve tests drive the fixture through a shown cycle with CicloMostrado, pick layers with SoloCapas, and read the recorded calls back through Segmentos, De, EnReales and Distancia. The earlier crank-point hodograph test already checks segment ends against a circle with a tolerance of about √2. I plan to follow that pattern. The board mapping the new tests rely on is 50 px per unit with the origin at (100, 450) and y pointing down, so O2 = (0, 0) lands at x 100 and O4 = (8, 0) at x 500.

For the fixed centrodes I need the coupler's instant centre at each of the 73 positions. That is where the line O2 A meets the line O4 B, so I want a small line-intersection helper, Corte. I also want a rotation helper, Girado, for the moving curves, and a check, EnCurva, that every segment end lies within 1.5 px of one of the expected points. Checking only endpoints against a point cloud is looser than fitting a polyline, but it does not depend on how the layer splits or joins the curve. To isolate the coupler, I hide the fixed centrodes of the crank, the rocker and the dyad's two links. For the relative fixed centrode of crank and rocker, which is where AB meets the frame, every segment end must sit exactly at y = 450, because the frame is the x axis.

The moving centrodes are harder, because each curve is drawn on its body at the drawn position, which is position 1. For point A the curve is O2 seen from A and carried to A at position 1. That gives (250 − 150 cos a, 450 + 150 sin a) in steps of 5°. So I expect 73 segments, the first starting at (100, 450) and the nineteenth near (250, 600), plus 73 marking ellipses. For the coupler, drawn dotted (epPuntos), I rotate each vector from A to the instant centre by the difference between the AB angle at position 1 and at position n, then place it from A at position 1. For the relative moving centrodes I take AB ∩ frame. I express it in the crank's frame about O2 and in the rocker's frame about O4, each rotated back to position 1. One edge case matters here: when AB is horizontal it never meets the frame, so I skip positions where B.Y − A.Y is below 1e-9. Both curves together should give more than 80 segments.

For relative instant centres I build two bars, X and Z. The expected centre is (5·(2,3) − 2·(0,0))/3 = (10/3, 5), pixel (266, 200), drawn in red with radius 5. Then I mark Z's position 0 invalid, give it a bogus CIR (7, 7), and recompute with CalcularCIRsRelativos(0). The centre must stay at the same pixel but turn silver, 0xC0C0C0, rather than jump to a wrong place or disappear.

For the balancing action in the coupler's frame, the single arc's start and end angles should be 195° and 285°, both turned by the board's rotation of 20.0629°, to within 1e-3. I deactivate the relative movement afterwards so later tests are not affected. On the printer I attach a recording canvas of 3000×2100 with the same text measurer, set FactorImpresion to 3, and expect DistanciaEtiqueta to be 54. The arc radius should be 32, and the "Tiempo: 0" text should sit at (32, 32 + 48), so the margins are in device pixels.

One risk is that FactorImpresion is global. If an ASSERT fails before I reset it to 1, later tests would run scaled, so a scoped guard is probably worth considering. The implementation side of these layers may still need changes for the tests to pass, and I need to check that first.